SOAP faults from the OPC XML-DA server put a bare error name in the faultcode element, for example E_INVALIDHOLDTIME, E_NOSUBSCRIPTION or E_OUTOFMEMORY. A SOAP faultcode is meant to be a qualified name. A bare name does not say which namespace the code belongs to, so clients cannot match it against the OPC XML-DA error codes. Codes that come from the OPC XML-DA set should be qualified in the OPC XML-DA namespace, and the envelope should declare the prefix they use. The server's own SOAP code, soap:Server, should stay as it is.

Today the fault generator writes the result of Error::what(), a bare name such as E_UNKNOWNITEMNAME, straight into faultcode. It declares the soap, xsd, xsi and tresmal prefixes on the envelope, but none for the OPC XML-DA namespace. The faultcode is therefore an unqualified QName, which a SOAP client resolves against no namespace at all.

I want the fault envelope to bind xmlda to the OPC Foundation XML-DA 1.0 namespace and the code to read xmlda:E_…. Error::what() should keep returning the bare name, since other code probably relies on it. The prefix belongs to fault serialization, not to the error's identity. E_SOAP is a special case: get_error_code() already yields "soap:Server", and that code must not pick up a second prefix. So the qualification has to apply only to codes that are not already qualified, or be driven by the error code the error reports. I need to check how get_error_code is built for the other errors before I choose between those two.

The subscription tests compare fault_of(...) output and the raw fault body, so their expected strings gain the xmlda: prefix for E_INVALIDHOLDTIME, E_NOSUBSCRIPTION and E_OUTOFMEMORY. The malformed HoldTime case still answers "Bad request" and is unaffected. The fault unit test should pin down the full envelope, including the new namespace declaration. It should also check that E_SOAP serializes as <faultcode>soap:Server</faultcode>, so no xmlda prefix gets added to a code that is already qualified.